When serializing doubles to JSON, the code that picks between plain and exponent notation reads the exponent from a character buffer that is never null-terminated. It can read stray bytes and choose the wrong format. The exponent should be read only from the written characters.

AppendDouble writes the value in scientific form into a local 64-byte buffer with std::to_chars. It wraps the written range in a string_view and then calls std::atoi on the characters after 'e'. to_chars does not write a terminating null, and the buffer is not initialized, so atoi keeps reading past sci.ptr into whatever bytes follow. If those bytes happen to be digits, the exponent comes out wrong, and the check against -4 and 21 sends the value down the wrong formatting path. I want parsing bounded by the end of the text, so I use std::from_chars up to text.data() + text.size(). Zero-filling the buffer would also hide the problem, but atoi would still not respect the view.

from_chars does not accept a leading '+', which to_chars emits for positive exponents, so I skip it. A leading '-' is still parsed as negative. exponent starts at 0 in case parsing fails. Once atoi is gone, the <cstdlib> include can probably go too, though I should check whether anything else in the file still needs it.

Tests should pin down values right at the boundaries: 1e-5 against 1e-4, and 1e20 against 1e21. They should also cover positive and negative exponents, because those are the sign cases. Running them under a memory sanitizer would catch any read that goes beyond the written characters.